When the OPC server process dies or becomes unreachable, the client library keeps calling it. Every export on that session then makes a COM call that fails slowly or unclearly, and the keep-alive poll keeps trying. Once a status poll fails with a code meaning the server is gone, or the server has asked to shut down, the session should count as lost. After that, exports on it should fail at once with a report that says the connection is lost and gives the reason, and should never reach the server. Setting the shutdown and data-change procedures must still work, and disconnecting must release the session cleanly.

Today WithSession looks up the handle with Library::Get().FindSession. An unknown handle gets the failure value with no report. Otherwise it runs the body inside Guarded, which reports any failure under the export's name. Nothing checks whether the server is still reachable, so each export on a dead session calls into COM and fails there. The session itself needs to remember that it is lost, set by the keep-alive or status poll on a disconnection code and by a shutdown request. I plan to give TServer a FailIfLost(exportName) that writes the "connection is lost" report with the stored reason and returns true. That code lives in the server class and still needs writing or checking there.

The simplest place for the check is WithSession itself: after FindSession, a lost session returns failValue and the body never runs. Because this runs inside Guarded, the report from FailIfLost and anything it throws stay under the export's name, as every other failure is. Not every export should refuse, though. QZDAC_SetDataChangeProc and QZDAC_SetDataChangeExProc only change fields on the session object, and QZDAC_SetShutdownProc calls the session's own SetShutdownProc. A client that is cleaning up after a lost link may need to clear those procedures. So I keep the old behaviour under a second wrapper, WithSessionObject, and move those three exports to it. Marking each export with a flag would also work, but two named wrappers make each export's behaviour clear where it is called. QZDAC_Disconnect also has to skip server calls on a lost session, which probably belongs in the teardown code rather than here.

Tests should cover these points. A poll that fails with RPC_S_SERVER_UNAVAILABLE marks the session lost and logs nothing by itself. QZDAC_GetServerStatus, QZDAC_AddItem, QZDAC_AddGroup and QZDAC_ReadItem then fail, each with one report, and make no server calls. The keep-alive poll stops. The procedure setters still return true, and disconnecting adds no calls and no reports. A poll that fails with a code such as access denied must leave the link alive.